The payment page writer takes the entire request run, so its test has to build a full run with a fake argument vector just to render HTML. The page writers should depend only on what they need to produce output. That way they can be tested and reused without the driver's request state.

Right now writePaymentPage takes a Run&, and its header pulls in driver/run.h. That couples page rendering to the whole driver: the form, the args, the locked flag and the platform. PaymentPageTest has to construct revozi::Run with a made-up {"revozi.cgi"} argument list only to call it. I will have the writer take a const Page& from pages/page_output.h, and the driver will pass run.page(). I am doing the same for writeNoServerPage and writeErrorPage, which now receive !run.locked explicitly instead of reading it off the run. Another option is to keep Run and only add accessors. That would still leave pages including the driver, so I prefer narrowing the parameter type.

The test needs a lightweight harness that exposes params, out and page() over a FakePlatform, and that is what the testing::PageRun helper provides. The test should still check that page() output flushes to platform.output unchanged for the default kUrl. It should also check that the params set in SetUp are actually visible through the Page view.